When a report client's connection ends, the server says nothing about why or what that client got. Each ended connection, whoever ends it, should log one line with the client's address, the reason, the reports given, those not known to be received, and those dropped.

This fuzz target drives ReportServer through a fake ServerTransport called Sink. Sink accepts every write and reports a write bound of kClientWriteBound for odd ids and 0 for even ones. The server interface is about to change in two ways. Disconnected will take a reason string. The transport will gain an Acknowledged(ClientId) query, which returns an optional count of what the peer's system has acknowledged. Without updates, the harness stops compiling. Sink must override the new pure virtual, and the 0x10 opcode must pass a reason.

For Sink, I return std::nullopt. A fake socket has no kernel acknowledgement to report. It also keeps the fuzzer on the path where the server cannot know what reached the client. The server probably has to count those reports as not known to be received rather than assume delivery, and that unknown case must never crash. For the reason, I use "the client closed it", the same text the Qt driver falls back to. The fuzzer should still reach every end path without tripping sanitizers. That means disconnects of unknown or already freed ids, drops caused by the three-period loss rule, and CloseConnections.